The section encryption engine holds key material (key records, 32-byte keys, IVs) in raw pointers that are wiped and freed by hand, with ad-hoc guard structs in some places and manual release loops in others. When an internal check throws partway through, some of these releases are skipped. The test access helpers copy the same manual pattern. Key material should always be wiped and freed when it goes out of scope, including on error paths, with tests matching the engine.

In the test access struct, the encryption path collects VELMAR_KEY pointers from encrypt_aes_region into a plain vector. It copies each key's 32 key bytes and 16 IV bytes into the result, then calls VELMAR_RELEASE on each one. The decryption path allocates each key with make_tracked_secret, copies the caller's bytes in, and frees it with wipe_release_array after decrypt_aes_region returns. If either engine call throws, the release loop never runs. That matters because these helpers sit next to internal_error_of, which exists to provoke internal errors. The prepare_key_block case also passes a raw block_key, so whatever the engine puts there is probably never released afterwards.

I am changing the engine to own keys through tracked_ptr<VELMAR_KEY> and byte keys through secret_bytes. The internal header is losing make_tracked_secret, release_key, release_keys and owned_keys, so the test cannot keep its old form. It has to use the new signatures: a vector of tracked_ptr for encrypt_aes_region, a vector of secret_bytes built from each decrypt key for decrypt_aes_region, and a tracked_ptr block_key for prepare_key_block. Keeping local guard structs in the test would only repeat what the owner types already do. Once that is in place, the manual release loops go away. Tests should confirm that the returned keys and IVs are unchanged. Tests should also check that the tracker reports nothing still registered after both normal runs and the internal-error cases.